The JSON helpers in this file each carry their own copy of the same character loop. `json_array_field` and `count_json_objects` both walk the text and track whether they are inside a quoted string, skipping escapes, and only act on brackets or braces outside strings. Two copies of that string-awareness logic can drift apart, and any fix to escape handling would have to be made twice. I want one shared place that knows how to step past JSON strings, with both helpers relying on it and behaving exactly as they do now.

Today `json_array_field` finds the opening `[` after the field name and scans forward from it. It keeps an `in_string` flag that turns on at a quote, skips the character after a backslash, and turns off at the next unescaped quote. Outside strings it counts `[` and `]`, and when depth returns to zero it returns the substring from the opening bracket through the matching `]`. If no match is found it returns "[]". `count_json_objects` runs the same string-tracking loop from position zero, counts each `{` seen at depth zero, and adjusts depth on braces. The two differ only in what they do with a character outside a string.

I'll pull the shared part into a small template helper. It takes the text, a start position and a predicate, passes each character that lies outside a string to the predicate, and returns the index of the first character for which the predicate returns true, or npos. Quotes themselves are never passed to it. For the array case the predicate raises depth on `[` and returns true when a `]` brings depth to zero. The caller then keeps its existing substring or "[]" fallback. For counting, the predicate updates depth and count and always returns false, so the return value is ignored. I prefer a callback to an iterator or a tokenizer type because both callers are single passes and a lambda keeps their specific logic local. `after_quoted_name` does a plain search and doesn't need this.

Edge cases to keep: a trailing backslash at the end of the text still just ends the loop, brackets inside strings such as "a]b" must not count, and an unterminated array still yields "[]". Tests should cover arrays with nested brackets and escaped quotes inside strings, and object counts with braces inside string values. The early return for text shorter than 2 in `count_json_objects` stays as it is.